When the board runs on several servers over a shared Postgres database, each server keeps its own count of failed logins. A guesser can spread password attempts across the servers and get more tries than one server would allow. The limits should hold across all servers together.

Today BoardContext holds a LoginThrottle by value, so every server process counts failures only in its own memory. The storage now has an optional shared throttle: BoardStorage::SharedLoginThrottle() returns nullptr by default, and the Postgres storage gives a database-backed one. LoginThrottle's Begin and Succeeded become virtual so that it can be overridden. The context has to use the shared throttle when there is one and otherwise fall back to a local one. I turn loginThrottle into a reference, so callers that use context.loginThrottle.Begin(...) keep compiling unchanged. The fallback lives in a private member, ownThrottle_.

Declaration order does not matter here. ownThrottle_ is declared before the reference, so it is built before loginThrottle binds to it. Binding a reference to a member that is not yet constructed is legal, but keeping the order tidy costs nothing. BoardContext already has reference members such as storage, so it was not copy-assignable before this either. That probably does not matter, but the other uses still need a look. Tests should check two things: with the default storage the context uses its own throttle, and with a storage that shares a throttle, Begin calls go to that shared instance.